The report database is opened writable straight from the published Auxil folder. Reports refill its table, so a published Jet file gets modified in place. Published dictionary files should stay untouched. Report data should live in a per-user copy that lasts from one start to the next, and compaction should act on that copy.

Today CompactQuickReportDB builds both the live path and the Quick2Rpt.mdb leftover from folders().gAuxilDir. The connection code opens QuickRpt from that same folder. When the published file is a Jet database, the program writes into it. The connection side will get one rule, ReportDatabasePath. When the Auxil file is Jet, it returns a copy in the user's data folder, made once. Otherwise it returns the Auxil path as before. Compaction has to resolve its path through the same rule, or it would compact a file nobody opens. So I call ReportDatabasePath for the live path. I derive the leftover from the live file's own folder instead of hard-coding Auxil, so the temporary copy and the database stay side by side whichever folder that is.

ReportDatabasePath can throw an AppError when no user folder is available. It sits inside the existing try, so I should check that the surrounding handler reports it the way other failures here are reported. A test should start twice with Jet files in Auxil. It should show that the report row written on the first start survives into the second, that the own copy sits under the user data folder, and that the published QuickRpt and DD_FIELD files stay byte-identical.